Reading list options is more wasteful than it needs to be. Each call to `getStringList` or `getIntList` copies the whole option value, splits it into a temporary vector of strings, and then copies or converts those pieces again. Item-entry parsing also copies substrings it only reads. I want these paths to stop making throwaway copies. The results must stay exactly the same: same pieces, same separators skipped, same length cap, and the same clamping of integers.

Right now `splitList` cuts the value at `aOptionsFile::MaxToken` and skips runs of `ListSeparators`. It pushes every piece into a fresh `std::vector<std::string>`. `appendList` then moves those pieces into the output, and `getIntList` walks the vector and calls `toInt` on each piece. On top of that, both getters go through `getString(key)`, which probably hands back a copy of the stored value. So one lookup costs a copy of the value, a vector and one string per piece before anything reaches the caller.

My plan is to turn the splitter into a template that calls a callback with a `std::string_view` for each piece. I prefer that to returning a vector of views, because a callback needs no container at all. The cutoff and separator logic stays as it is, so the slicing can't change. The getters will take a pointer from `currentValue(key)` and split the stored string in place, so no string needs to be copied first. When the key is missing, nothing gets appended. That should match the old result, since an empty string from `getString` produced no pieces, but I still need to confirm what `getString` returns for a missing key. `toInt` still takes a `std::string`, so the integer path keeps one small copy per piece, and that is fine. In the other files, `SplitFullItemName` and `ParseEntries` move to `string_view` in the same spirit.

Tests should cover these cases:
- leading, trailing and repeated separators
- a value made only of separators
- a value longer than `MaxToken`, with the cut in the same place as before
- a missing key
- integers beyond the int range, which must still clamp
- entries in both the `@personage:room:item` form and the bare-item form, which must parse as they do today